The spectrum display is shared between decoders. Today the CW decoder marks its pass band by writing into its own tone filter whenever the tone changes. The display should instead be able to ask each decoder what to mark, and the CW decoder's answer should be tested for every band.

At present CwDecoder::setTone ends by calling toneFilter_.setPassBand(low, high) and setTones(0, 0). So the decoder's own filter object carries the display's marker state. The fax decoder does the same through a stored spectrum_ pointer and showSpectrumMarkers. This couples the decoders to whichever AudioFilter the display happens to be using. Markers get refreshed as a side effect of a settings change, or through an explicit showSpectrumMarkers call. I'd rather each decoder report a plain dsp::Markers value that the program applies when it switches pages or settings. The fax decoder moves to a markers() accessor. For CW, a free bandMarkers(ToneBand) function gives center − width to center + width with no tones, and CwDecoder::markers() returns it for band_. Because it is a free function, the program can use it without a running decoder.

toneFilter() becomes const, since nothing outside should mutate it any longer. The setTone comment loses its mention of display markers. The parameterised band test should check that markers() equals a Markers holding only those pass edges, with the tones left at their defaults. It should do this for each band case, including the narrow 500/20 one.